The colour picker button cannot be tied to a QAction the way a tool button or menu item can. Today its caption, enabled state, tool tip and visibility must be copied and kept in sync by hand, and a click only runs OnClick. It should follow an action's state as the action changes. A click should trigger the action unless OnClick is set.

Right now mouseReleaseEvent calls OnClick when the release is inside the button, and nothing else happens. A form that drives the button from a QAction has to copy the action's text, enabled state, tool tip and visibility onto the button itself, and do it again every time they change. I'll give the button an action property, following the VCL idea of an action link. It is a non-owning QPointer, so an action deleted elsewhere reads as nil and never dangles. Setting it connects QAction::changed to a handler that applies text to the caption and the other three states to the widget, and applies them once right away. Setting a new action first disconnects the old one. Setting the same action again does nothing, and setting nil just detaches.

The click path goes through one helper. OnClick wins when it is set, otherwise the action is triggered, so existing OnClick users keep their behaviour. A disabled action disables the widget, so clicks should not get through then. The test should pin down the caption and tool tip taken from the action, a face click triggering it without dropping the popup down, the enabled state following the action, and OnClick taking precedence.